If a named pipe or a symlink pointing outside the working folder sits where the examiner file MORSE.DAT should be, the program does not treat it as a plain missing file. Reading can hang on the pipe, and registering an examiner can write through the link into a file elsewhere or change that file's permissions. Loading should treat such a name as missing and return at once. The first registration should leave a regular file, readable and writable by the owner only, holding exactly one record. Whatever the link pointed at must keep its contents and mode.

Today FileSystem::ReadFile resolves the name and opens it with only O_RDONLY and O_CLOEXEC. A FIFO makes that open block until a writer appears, and a symlink is simply followed wherever it leads. The write side probably goes through an ordinary stream opened on the same path, so it follows a planted link too. The examiner file holds password hashes, so it also matters that whatever ends up at that name has mode 0600. That mode should never land on some other file the link happens to reach.

For reading, I resolve the name and require its canonical path to sit inside the canonical root, and I require it to be a regular file. Anything else counts as file-not-found, and a directory gets its own error. The open then adds O_NONBLOCK and O_NOFOLLOW, so a swap made after the check cannot block or redirect it, and ELOOP maps to not-found. For writing, I create a fresh temporary beside the target with O_CREAT, O_EXCL, O_NOFOLLOW and mode 0600, then probably rename it over the name. That replaces a pipe or link instead of writing into it. Calling chmod after an in-place write would not do: through a symlink it would change the outside file's mode. Refusing to save would lock the examiner out for good.

The settings file and the directory listing need the same treatment, and their tests change with this one. For the examiner file, one test loops over a pipe and a symlink under SCOPED_TRACE and drops the hash cost to cheap through a small RAII guard that restores the interactive cost. The test expects an empty load and a successful AddExaminerRecord. lstat must then show a regular file with mode 0600, and the file must read back as kRecordBytes long. The outside file is chmodded to 0644 explicitly so that umask does not matter, and it must still read "not yours" with mode 0644.